The registry window tests build fresh datasets and a fresh set of card rules before every test. The program does not work that way: it keeps one set of datasets for its whole life, and each window opens and closes over them. Because of this, the tests cannot catch a window that leaves an event handler on a shared dataset after it closes. Such leftovers pile up in the real program. The tests should run over long-lived datasets, as the program does. After each test they should check that only the rules' own handlers are still attached.

Right now `init()` clears the tables and then rebuilds everything: `mukellef_`, `beyan_`, `fatura_` and `musavir_` are created anew with `std::make_unique`, and so is `kurallar_`. Each test therefore starts on brand-new objects, and the objects from the previous test are destroyed along with anything still attached to them. If a card window connects to `afterScroll` or `fieldChanged` and never disconnects, the next test never notices, because the dataset holding the stale handler is gone. In the program those datasets are never replaced, so that kind of leak builds up there and runs against closed windows. The fixture is hiding exactly the class of bug I care about.

My fix is to build the datasets and `MukellefKurallari` once, in `initTestCase()`, through a small `makeDatasets()` helper. Right after building them I record how many handlers are attached. A `handlerCount()` helper walks the four datasets and adds up the sizes of every event list: `afterOpen`, `afterScroll`, `beforeEdit`, `afterInsert`, `beforePost`, `afterPost`, `afterCancel`, `beforeDelete` and `afterDelete`, plus `fieldChanged`. The baseline is taken after the rules are built, so it counts only the handlers the rules attach. A new `cleanup()` slot then asserts with `QCOMPARE` that the count is back to that baseline. If it fails, it names the test whose windows left something behind. `events()` is reached through a const_cast so the helper can stay const. That is a little awkward, but it keeps the helper from changing anything.

I could have kept recreating the datasets and only compared counts inside each test. That would still not match how the program lives, and every test would need its own bookkeeping. The DbWidgets tests are moving to a single dataset for the whole run as well, and doing the same here keeps the two suites alike.

Because the datasets now outlive each test, `init()` has to bring them back to a clean state itself. A test may end with a dataset open, or even in edit mode. So `init()` first cancels any pending edit and closes each dataset, in the order `fatura_`, `beyan_`, `musavir_`, `mukellef_`, with the dependent ones before the taxpayer set. Only then does it delete the rows from MUKELLEF, BEYANNAME, FATURA_BILGILER, MUSAVIR, KDV1_GENEL, KDV2_GENEL and the `kKdv1Detay` tables, and reopen `mukellef_` and `musavir_`. Closing before deleting avoids leaving cursors or pending edits around while the rows go away. Unlike the DbWidgets fixture, I do not re-enable disabled controls here. If a registry test leaves controls disabled, that may need handling later.

There is an edge case. Some handlers may be added only on open, or by a window while it is open. The check runs in `cleanup()`, which is after the test body, so by then the test's windows should already be destroyed. Any test that keeps a window alive until the end of its scope will have released it before `cleanup()` runs. Still, I need to look at whether any test parks a window in a member, because that would show up as a false leak. The rules' handlers must also stay the same across open and close. If `MukellefKurallari` adds a handler on `afterOpen`, the baseline would drift, and I should confirm it does not.

What the tests should pin down is that every registry window test, whether about saving, navigation or deleting, ends with exactly the rules' handlers attached. That makes each existing test a leak check for the windows it opens. It also complements the shell-level test showing that a card opened twice leaves nothing behind.